Cancelling a receive test while its start still waits on a silent module does not take effect until the module read under way times out by itself. The same delay applies to closing the dialog during that wait. The dialog's tests tolerate this with a ten-second allowance, so a cancel that only works between reads goes unnoticed. A stop should end the read in progress at once, and the dialog should return to Start or close within a few seconds. The dialog tests also need to run on the same scripted module line that the other diagnostics tests are moving to.

Today the dialog tests build their module with a plain make_shared of a scripted module and reach into its fields directly. They lock its mutex to compare `writes` as a QStringList and assign `cts` as a bool. The cancel test clicks Start on a module that does not answer, clicks Cancel, and then waits up to 10000 ms for the run to settle. That limit is long enough to cover a read that runs to its own time-out, so the test passes even when the stop is only checked between reads. The close-box case relies on the `closed()` helper, which probably has its own time limit and has the same blind spot.

The underlying fix belongs in the receive and transmit tests and in the channel. The receive test's start now takes a stop token, and requesting a stop is meant to wake the port and end the read under way. The companion tests use a module whose reads each last 10 s unless woken, and they expect the run to end within 2 s of the request. The dialog presumably hands its own token to the start and requests a stop on Cancel or on close, but I still need to check that wiring in the dialog itself. This file has to hold the dialog to the same promise.

I will reuse that arrangement here instead of only shrinking the timeout. Setting `idleRead` to ten seconds on the silent module means no read can end on its own inside the window. Requiring the run to settle within 3000 ms then proves that the stop really cut the read short. A shorter wait without the long idle read would prove nothing, because the default read might just be quick. For the same reason I wait until `inRead > 0` before clicking Cancel or closing. Without that wait, the stop could land between reads or before the first one, and the test would pass for the wrong reason. The close case follows the same pattern and waits for the form to become invisible within 3000 ms, which states the bound openly rather than leaving it to the helper.

Edge cases: the start gives up before the test command, so `AT&T1\r` must still never be written, and the button must read Start with no test running. I leave those assertions as they are. The Cancel button and the close button must stay enabled while the start waits, and that check also stays.

The rest of the file has to follow the move to the shared scripted line, which is built through a factory and typed as the line rather than the old module class. The direct field access goes away. CTS changes go through a setter, and writes are read through an accessor that returns a vector of QByteArray and presumably takes the lock itself. The QStringList comparisons therefore become vector comparisons, and `mid(4)` becomes a copy from `begin() + 4`. The empty check becomes `empty()`. I will keep the small scoping braces around those comparisons, although they no longer guard a lock, to keep the edit small.

The tests should pin down four things. A stop during a start's read settles the dialog well before a single read could finish. Closing during that wait hides the dialog just as promptly. No test command is sent on either path. The existing command sequences for start, stop and close stay exactly as before on the new line.